The force section of the main window is not a unit of its own. The main window builds the normal-force box, the static/rolling choice, the tangential-load checkbox, the slip options, the friction and traction boxes and the free/tractive rolling row, and it reaches into each widget by name from many places. The first-start defaults, the language switch and the restoring of stored calculations all set these widgets directly. The section should become a self-contained panel that owns its widgets. Its visible state should always follow the session's options, so that the behaviour stays the same while the main window becomes easier to maintain.

Today the main window owns every force widget as a member: txtFn, txtTraction, txtFriction, txtFtan, chkTraction, optStatic, optSlip, optFree and the picRolling row. In FirstStartDefaults the default texts go straight into those edits. Then, under QSignalBlockers, it checks optSpherical, optStatic[0] and optSlip[0]. After that it pushes the same choices into m_session by hand: not line contact, not rolling, full slip. It also hides picRolling separately. SetLanguage writes the tangential-load caption, with its Fx/Fy suffix, directly onto chkTraction. Code elsewhere does the same: the stored-calculation restore uses setRadio and clearRadio on the option arrays, and keyUpFor keeps a handler table keyed on the raw edits.

I am moving the force section into its own panel, m_force, built in buildControls in place of the inline layout. Every member reference to those widgets has to go, or the build breaks. Where this file needs a force edit for a default value, I ask by field through inputBox(InputField::Fn/Traction/Friction/Ftan). That way the defaults table stays keyed by InputField and does not need to know which panel holds the box. For the caption I go through m_force->tangentialLoadBox(). The largerAxisAlongX rule stays the same, so a language switch still cannot flip the axis.

For the option radios, I don't want to hand the panel a parallel setter that could drift from the session. I set the session first and then call showOption for LineContact, Rolling and SlipMode, which display the session's state without running the handlers. The old code had the order the other way round: it picked the widgets silently and then told the session. Putting the session first makes it the single source. The loop has to redraw even when the session already held those values. Otherwise, on a fresh start where the session's defaults already match, the widgets could stay unset. I think the session setters do not signal when nothing changes, but that still needs a look. The explicit picRolling->hide() should become unnecessary, because showing Rolling as false probably hides the free/tractive row. I need to confirm that the panel does this. If it does not, the row would show on first start.

Other places change along with this. The restore path drops clearRadio and uses chooseRolling, chooseFreeRolling, chooseTangentialLoad and chooseSlip. chooseSlip has to take the negative slipMode that means "nothing selected". The handler table in keyUpFor must switch to inputBox for the force fields. The line in the restore that copied lblForce into lblFtan also goes, so the panel has to keep its own unit label in step with the unit captions. ShowTractionControls remains the main window's call here, and its effect on the panel's widgets needs checking.

A test should pin down the first-start state: point contact, static and full slip shown, the rolling row hidden, and the default texts in Fn, Traction, Friction and Ftan. It should check that the tangential-load caption reads Fx or Fy according to largerAxisAlongX after a language switch. It should also check that restoring a stored calculation with slipMode below zero leaves no slip option checked.